The treasure tab of the save editor is an empty placeholder. Its page object exists, but it builds no widgets, and rebuilding the list, selecting the first row and reverting edits all do nothing. Users cannot see which treasures exist, who owns them, or what they give. They also cannot change a treasure's image, kind, bonus, value or owner. The tab should list every treasure and allow those fields to be edited and saved back or reverted. It should also offer the usual shortcuts: give the chosen officer every treasure, every treasure of one kind, or every unowned treasure.

Right now `ItemPage` only sets its object name to "TabSheet6". `RebuildItemList`, `SelectFirstRow` and `Btn_MCanel3Click` are empty bodies, so whatever the main form calls on this page has no effect. The fort, player and person-search pages are being filled in the same way. I want this page to follow their pattern: a `ReportList` on the left, a fixed-width "属性" group box on the right, and the shared confirm hint label underneath.

The list gets six columns: number, name, kind, owner, bonus and value. I'll carry the treasure names in a hidden, disabled `QListWidget` filled from `names::Treasures`, and give it a widget name that other code can find. The kind text comes from the kind combo itself, through a small `kindText` helper that returns an empty string when the kind is out of range. The owner chooser uses `SetupPersonChooser` with the `Numbered833` list. In that list index 832 is "无", so any stored owner at or above 832 shows as "--" in the list. The chooser has to stay narrow, so I limit it by minimum contents length. Otherwise long numbered names would widen the whole page.

The edge cases sit around the sentinel values. When loading, a kind of 26 or more leaves the kind combo with nothing selected. When saving, an empty kind selection stores 255. The owner combo is clamped to 832 when loading. When saving, "无" becomes 65535, and an unset owner combo leaves the stored owner alone. If no row is selected, I still write the fields to the image but skip updating the cells, because there is no row to update. The numeric fields are parsed with `ui::ReadInt`, and the save stops at the first field that fails to parse. The stored values are narrowed to the field widths (`uint16_t` for image, `uint8_t` for add and value).

All three bulk buttons share one loop, a `giveItems` template that takes a match predicate. Each of them first needs a chosen person, and shows "请选择一个武将" if none is chosen. "All of this kind" matches the kind currently shown in the combo, which may not be the current treasure's stored kind. That is deliberate, and I'll note it in a comment. "Unowned" also refuses when "无" itself is chosen, since giving unowned items to nobody is meaningless. It then matches stored owners at or above 832. Each hit goes through `giveItem`, which writes the owner and updates that row's owner cell if the row is present.

Double-clicking the purple owner label calls `StartLookup(8)`. In the person search page's pick table, entry 8 returns to `ComboBox_ItemOwner` on the item tab, so the object names here must match that table exactly. The header probably needs the new members declared: `list_`, `image_`, `sort_`, `add_`, `value_`, `owner_`, `ownerLabel_` and `names_`. It also needs the helpers and the slots `ListView_ItemSelectItem`, `Btn_MConfirm3Click`, the three give-item slots and `Label_ItemOwnerDblClick`. I should check that `kItemCount` is visible here and that the main form calls `RebuildItemList` and `SelectFirstRow` after loading a save.

A test should cover several cases. Loading an image with a kind of 255 should leave the kind combo empty, and confirming should store 255 again. An owner of 65535 should show "--" and select "无", and confirming should store 65535 again. "All of this kind" should change only treasures whose stored kind equals the combo index. "Unowned" should touch only owners at or above 832, and should refuse when "无" is chosen. Finally, selecting a row should update `CurrentItem` and load that treasure's fields into the editors.